Today a song whose connection crawls along at a few bytes per second has no floor: the desktop program offers no way to set the lowest transfer speed the download library tolerates. Users on poor networks want to choose that speed, or turn the rule off with 0, and have the program remember the choice between runs like the proxy and certificate settings.

The remembered settings wrapper over QSettings already persists the download directory, window state, proxy and CA file, but it has no slot for a speed floor. The engine has a default for it (kDefaultLowestSpeed, from the engine header), and the download settings interface and session options are gaining a lowest-speed value. So the wrapper needs a getter and setter under a new key, probably "download/lowestSpeed", with the engine's default used while nothing is stored. That means including the engine header here rather than copying the number, so the two cannot drift.

The edge cases come from hand-edited configuration files. A value that is not a number should fall back to the default, so I use toInt with the ok flag. A negative value is clamped to 0, which means off, and the setter clamps the same way. The network menu gets a dialog that asks for the value with 0 as its minimum, and the dialog only writes the value when it is accepted. A test should check that the default is returned when nothing is stored, that a value survives a round trip, that a negative value reads back as 0, and that text that is not a number gives the default.